In a batch, every formula's raster stage still starts Ghostscript cold, even though the batch already keeps tools warm. The wanted outcome is that a batch job's page rendering can use the batch's warm Ghostscript sessions, producing the same images more quickly. Single runs should keep working unchanged.

Right now run_raster_stage takes the work area, the settings and the log. It hands the .ps file to render_pages, then removes that file. Nothing here can reach warm Ghostscript sessions, so run_one cannot pass along the batch's warm_tools, and every job renders cold. I plan to add a trailing warm_tools pointer that defaults to nullptr. Existing callers keep compiling and stay on the cold road, and run_raster_stage just forwards the pointer to render_pages. A forward declaration of warm_tools is enough in this header, so it does not pull in warm_tools.h.

The hard part is the precondition. The sessions should only run PostScript that dvips wrote entirely on its own. So the comment should require dvips_makes_all to hold whenever a non-null pointer is passed, and run_one should check that before handing the tools over. render_pages also needs to fall back to a cold run for anything the sessions cannot render. A test should confirm that a warm render and a cold render give the same renderings, and that a null pointer behaves exactly as before.